When a row is edited and saved, the UPDATE checks the row's key and its required columns against their values at edit start, but a nullable column that was changed is not checked at all. So if someone else changed that column in the meantime, the save silently overwrites their value. A changed nullable column should also be compared with its value at edit start.

Today the WHERE clause of the generated UPDATE holds the key and the required columns with their edit-start values, for example KdId, KdName and KdAktiv. It leaves out nullable ones such as KdBetrag even when the edit sets them, here clearing it to NULL. A concurrent change to such a column therefore goes unnoticed. Probably nullable columns were skipped because a plain equality test does not match NULL. I want to include a nullable column only when it was actually changed, not every nullable column. That keeps the statement unchanged for the common edit and still protects the value being overwritten. Its comparison should sit in column order, between KdName and KdAktiv. The case where the edit-start value is NULL needs a comparison that matches NULL rather than equality, and I still need to look at how the builder handles that.

The test pins the new text: clearing KdBetrag from 1234.5 yields "KdBetrag = 1234.5" in the WHERE clause. A second edit that changes only KdName must still produce the old plain form. That edit renames the row to Meyer, so I add a third edit that sets it back to Meier. The later checks on the stored name and the NULL amount then still hold.